The tool's file helpers come in two flavours that do the same work. One reads and writes whole files as strings and the other as byte vectors. Callers and tests convert back and forth between them. I want a single way to read and write a whole file unchanged, with the byte-vector type no longer coming from the file helpers.

Today the files header declares `Bytes` as a `std::vector<uint8_t>` alongside two pairs of functions. `ReadFileBytes` and `WriteFileBytes` work on `std::string` and `std::string_view`. `ReadBinaryFile` and `WriteBinaryFile` are thin wrappers that copy into `Bytes` or pass `Bytes` on as a `std::string_view`. The wrappers add nothing except a second vocabulary. Since a `std::string` already holds arbitrary bytes, including embedded zeros, I keep the string pair and drop the vector pair. I could instead keep `Bytes` as the one file type, but most project-level code is simpler with strings.

`Bytes` is still what the memory archive holds, so I declare it in the module-loader side and remove it from this header, along with `<cstdint>` and `<vector>`. Callers have to change with this. `StoreProject` will return a string and `LoadProject` will take a `string_view`, copying into `Bytes` only where the archive needs it. `RunSave` and `RunLoad` convert at their edges. The tests should still pin down exact byte round trips, including embedded zeros in the widget tag search, trailing NULs, and truncated files.